Reading a details text is meant to take time linear in its length, but every error message counts the line of the current position from the very start of the text. A long text with many faulty details therefore slows down badly, roughly with the square of its size. Error messages should keep exactly the line numbers they show today, while the whole read stays linear.

Today Report formats heading 400 with "line %u " filled in by LineNumberAt(text_, position_). That call probably scans text_ from the beginning to position_ and counts newlines. The rest of the reader is already linear: names are found through the byName_ index, searches stop at the next item, and the stop flag is polled once per gluing. So every reported error costs a full rescan, and a text with errors all through it becomes quadratic. The header comment promises linear cost, and this is the one place that breaks it.

Reading only moves forward, so I will keep the last counted place and its line as members, starting at place 0 and line 1. A new LineOf counts newlines only from that place up to the asked-for place. This is simpler than building a table of line starts and needs only two members of extra storage. If a place earlier than the saved one is ever asked for, I reset to the start and count again, so the result still matches LineNumberAt, just without the saving. The loop is also capped at work_.size(). I need to check that work_ and text_ line up in length and newline positions, because the loop indexes text_ while the cap comes from work_. The header comment should also say how lines are counted. A test should check that several errors in one text report the same line numbers LineNumberAt gives, including errors on the first line, right after a newline, and at the end of the text.